The printing and UI sources do not follow one layout style. Some functions put the opening brace on its own line and others attach it. Short functions and one-statement `if`s are wrapped inconsistently. Access specifiers sit flush with `class`, trailing comments are spaced differently, and some declarations run past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase brought to one consistent, tool-enforceable format, with no change to what the code does or how the reports and forms behave.

The report header mixes conventions. Access specifiers in `ReportItem`, `QRLabel`, `QRImage`, `QRTable`, `QRMemo`, `Band` and `Report` start at column zero. The trailing comment on `ContentWidth()` has two spaces before `//`, while the one on `AddTable` has one. The protected `AddLabel` declaration is the longest line in the class and noticeably longer than its neighbours. The matching source files have the same drift: free functions like `MmToUnits`, `ContentWidth` and `HeadingFont` are squeezed onto one line, `ReportFont`, `Component` and `SetTabOrder` put the brace on its own line, and guards such as `if (caption_.isEmpty())` spill a bare `return;` onto the next line.

None of this is a bug. It is worth fixing because each later edit is likely to reformat nearby lines and hide the real change in review. The right fix is to pick one set of rules, apply them mechanically to every file at once, and let later edits keep to them. Hand-tidying only the worst spots would drift again.

The rules I'm settling on are these. Access specifiers get a two-space indent inside the four-space class body. Opening braces attach to the function or constructor they belong to, and empty constructor bodies collapse to `{}` after the initializer list. A one-statement `if` stays on one line with its statement. Out-of-line free and member functions always get a multi-line body, even when trivial, while accessors defined inside a class, like `Left()` or `Height() const override`, stay on one line. Trailing comments get a single space before `//`. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, as `AddLabel` and the `QRLabel` constructor will. Keeping in-class accessors on one line matters, because expanding every getter would bloat the headers for no benefit.

Because this is purely whitespace and line breaking, the risks are narrow. One risk is that a formatter reorders something it shouldn't. I'm not enabling include sorting, so header order, and any order dependence among the Qt includes, stays as it is. Another risk is that wrapping splits a macro or string in a way that changes meaning. Here the wrapping only touches parameter lists, initializer lists and function bodies. `Q_OBJECT` lines stay where they are, so moc output is unaffected. I also have to make sure comments stay on the declarations they describe, such as the note on `AddTable` about naming as a picture.

This is not limited to the header. The printing implementation, the calculator/headings/table report classes and the UI helper functions (`FormFont`, `SetTabOrder`, `Place`, `SetBackground`, `SetTextColour`, `MakeLabel`) all need the same pass in the same change, so the style becomes uniform in one step. Any other source files in the project probably need it too, and I still need to check that nothing is skipped. The formatter settings should be checked in so contributors and CI run the same rules.

There is no behaviour to test. The requirement is that the project still builds cleanly and the existing tests and report output stay identical. If the project has reference renderings of pages, they should still match byte for byte. It is also worth confirming that running the formatter a second time produces no further changes, so the result is stable and a formatting check can be enforced from now on.